Grey TIFF pictures with an alpha channel are read wrongly: FreeImage keeps only one alpha per grey level, so a picture whose transparency varies independently of its grey values loses that detail. Such files should load with every pixel's grey and alpha intact, keeping the metadata, colour profile and resolution read from the file.

The fix for grey-and-alpha TIFFs is to read the picture ourselves with libtiff, once FreeImage reports two samples per pixel, instead of trusting FreeImage's bitmap. That means the program now links libtiff directly. In this file, `QuietTiffLibrary` currently finds `TIFFSetErrorHandler` and `TIFFSetWarningHandler` through `dlsym` on `RTLD_DEFAULT`, casting them to a hand-written signature, because until now there was no libtiff of our own to call. Once `tiffio.h` is included and the library is linked, I can call both setters with nullptr directly inside the existing `call_once`. That drops the `dlfcn.h` and `cstdarg` includes and the comment about finding the handlers among loaded libraries. A missing symbol then fails at link time instead of silently leaving libtiff noisy. I still need to check that the libtiff we link is the same copy FreeImage uses, or the silenced handlers would belong to a different instance.

The tests need a picture where alpha truly varies across grey levels. The Pillow LA pattern becomes (x * 11 + y * 7) % 256, and the magick grey-alpha case uses 'i/w'. Each test should check every pixel's alpha, not one value per grey level.